Each insert into the system database (operators, zones, pagers, employees, duties) repeats the same steps afterwards: give up on a zero id, store the new id in the record, and set Modified. These copies could drift apart. One shared path is wanted so every insert behaves the same.

Today InsertOperator calls insertForNewId on SystemSession with a lambda. It returns false when the id is 0. Otherwise it writes the id into user.ID, sets Modified, and returns true. InsertPager, InsertEmployee and InsertDuty have the same tail, and InsertZone has a variant that returns the id and sets Modified when it is nonzero. The private changeSystem helper already centralises Modified for plain changes. Inserts need the id as well, so I add a sibling private helper next to it. It takes the description, a reference to the id to fill, and the insert lambda.

Each Insert* except InsertZone then becomes a single return of that helper. InsertZone passes a local id that starts at 0, so it still returns 0 on failure. On failure the record's ID has to stay as it was and Modified must not be touched. Tests should pin down both outcomes for at least one insert: the ID is filled and Modified is set on success, and the ID and Modified are left alone on failure.